The consistency checks still reach into the soil's Green-Ampt parameter map flags. When the layered-soil or Richards method is chosen, they zero moisture, conductivity, capillary, porosity, pore_index and residual_sat, even though those settings now belong to the soil process, which derives them from its own cards. That duplicates the soil's own logic, and it couples the checks to soil internals.

The checks should go back to checking. They should leave the soil map flags alone. Layered soil and Richards should still pass cleanly, and Richards with groundwater but no positive AQUIFER_DELTA_Z should still be refused with ERR_AQUIFER_DELTA_Z_MISSING.

At present main_consistency_checks calls clear_ga_maps whenever inf_layered_soil is 1. In the Richards branch it first refuses with ERR_AQUIFER_DELTA_Z_MISSING when gw_simulation is on and aquifer_delta_z is not above zero, and only then clears. clear_ga_maps zeroes the six Green-Ampt flags on var->input. Those flags, along with uniform_moisture and the layer depths, are moving into soil_state. Its comments already say the five parameter flags (all but moisture) are 1 only under Green-Ampt or redistribution and 0 under the layered and Richards methods, so the soil's derivation owns that rule.

Keeping a second reset in the checks would mean pointing it at var->soil. That leaves two places deciding the same thing, and it depends on the order in which checks and soil derivations run. I would rather delete clear_ga_maps outright. The Richards branch then keeps only the aquifer refusal. The other checks in the function, including the plot window, long term and the lateral-snow/overtype error, stay as they are.

The checks test file needs matching edits. ga_maps_on and ga_maps_sum go, since they read input fields that are leaving. The "clears the Green-Ampt maps" cases become plain cases: layered soil and Richards each raise no code. The two aquifer cases keep expecting ERR_AQUIFER_DELTA_Z_MISSING, both for -999.9 and for exactly 0.0 (zero-thickness nodes), without the extra assertion that the maps were left set. The zero case matters because the condition is <= 0.0.

Whether the flags really end up 0 under layered or Richards should be tested where the soil derives them, probably alongside the readprj tests that now install the process cards and read var->soil. I still need to confirm that the soil derivation actually enforces that rule before I drop the reset here.